In the file-playback group, each of the eight channels shows a check box, a read-only name field, a value read-out that starts out hidden, and a colour swatch at the end of the row. Because the read-out is hidden and gives up its space, the swatch of a left-column channel ends up right next to the right-column channel. It then reads as if it belongs to the wrong channel. Each swatch should clearly belong to its own channel, with a visible gap between the two columns. The per-channel combo box comment should also say that its width follows the current list.

Right now the file group's grid gives each channel four columns starting at (k / 4) * 4. The columns are CBAA check box, E_ name edit, LAA/LAD read-out, then the swatch. The read-out is created with setVisible(false). A hidden widget in a QGridLayout collapses by default. So in the left block the swatch slides left next to the name edit and sits directly against the right block's CBAA5–8 check boxes. Nothing separates the two blocks, so the eye pairs the swatch with the wrong channel.

I'll put the swatch first in each row: swatch, check box, name, read-out. A leading swatch reads as a marker for what follows it, like a legend, so that ordering alone ties it to its own channel. Even so, a collapsing read-out would still let the next block's swatch press against this block's name field. So I'll set retainSizeWhenHidden on the read-out's size policy, which keeps its 70-pixel minimum reserved while it is hidden. I could instead just insert spacing, but then the layout would jump whenever the read-out is shown.

Each block becomes five columns wide, so col = (k / 4) * 5. Column 4 is left empty as a spacer between the blocks, and I'll give it a minimum width of 12 so it actually takes up room. The button column for BB_SkalD/BB_New moves from column 8 to 10. I should check that other code reaches these widgets by object name rather than by grid position. Code that toggles the read-outs' visibility should still work, because only the hidden state's sizing changes.

Separately, the comment on the AdjustToContents combo boxes claims they are as wide as the longest signal name. In fact they size to whatever list they currently hold, and that list is refilled on a model or language change. I'll reword the comment to say that. A check worth doing: with the read-outs hidden, the x position of each swatch and name edit should stay the same as with them shown. Also, the left block's last widget should end before the spacer column.